The renderer has two problems. In a small window the HUD and the detail line of the end screen are drawn at full size, so text can run off the edge or crowd the view. They should shrink to fit. Also, every model asset loads its own textures, so copies that use the same image pay for it again. Models should share the textures already loaded through one store owned by the renderer.

Right now Renderer::load builds the text renderer, the skybox, the programs, the materials and the light. It then calls loadModels with only the materials, and every asset is built with std::make_shared<const ModelAsset> with no place to share textures. The HUD is drawn by drawHud, and the end-screen detail line by endScreenDetailLine. Neither one is told how big the window is, so both use a fixed size. I plan to work out a scale once at load time. I'll use hudScale from the text glyphs and the width and height, right after the font check, since that check can still return null. I'll keep it in hudScale_, which defaults to 1.0, and pass it to drawHud and endScreenDetailLine. Computing it once fits, because the renderer is built for a set width and height. The main end-screen line keeps its current call, since only the detail line gets the scale.

For textures, the renderer gets a TextureCache member that loadModels takes by reference. Member order matters. The cache has to be declared before models_ so it is destroyed after the models that hold its textures. The shadow tests need the same thing, with their cache declared before the models. The levelCollision model is never drawn and has its accessor removed. Whoever read that mesh probably needs a look. Tests should check that a small window gives a scale below 1 and a large one gives 1. They should also check that two assets using the same image share one texture.